Restoring a backup by copying rows one at a time builds a QVariantList of variants for every row, even though the reader already has each value as UTF-8 text or null. The row copy should be fed values straight from the reader without that per-value conversion, so large restores run faster.

BatchInsert today accepts only a whole row through add(const QVariantList&). copyTableIn fills a reused QVariantList from DirectStatement for each row, and ServerArray::append turns each QVariant into quoted text kept in a QString. For a table copied from a file, every value is already UTF-8 text or null, so the trip through QVariant and QString is wasted work. I want the header to offer a value-at-a-time path: the next column as UTF-8 bytes or as null, then a call that closes the row. Keeping the column position in a member, m_column, lets a row span several calls. When server arrays are in use, the values go straight into them, which means ServerArray needs null and UTF-8 appends and should store its text as a QByteArray. Otherwise the text is bound as a QString.

Two edge cases matter. A value given past the last column, and closing a row whose column count is wrong, should both throw data::Error, like add() does. Closing a full row then counts it toward the batch and writes when the batch is full. copyTableIn also needs to switch to the new calls. The test should add one row this way, check that written() counts it, and check that endRow() throws after only one value.